Copying the selected files of a large directory with a translation table in use is slow. Each selected name is checked against the directory through several spelling variants. Each check lands somewhere unrelated in memory. The lookup should stay exact but touch memory about once per selected file, not once per variant.

Today entry_names reads a directory into a QSet<QString>, on both the QDirIterator path and the dirent path. copy_selected_files then hands that set to disk_name, and resolve tries each variant of a name against it. The variants of one name, such as "a", "A", "a.;1", hash to unrelated buckets of the set, so a large listing costs a cache miss per variant. I want a NameSet that groups names by the same case-folded key that NameIndex already uses, and chains the exact spellings under each key. Answering a variant is then a walk of that chain. For this to work, entry_names only has to gather names, so it should return a plain QStringList, which is cheaper to fill than hashing into a set.

The header comment should say the order is arbitrary, and the header no longer needs QSet. The disk_name overload changes its parameter to NameSet. Tests must pin down that the lookup stays exact, meaning no match across case, across a version suffix, or for non-ASCII case. They should also cover empty input and an empty name, and every member of one key group must be found.